The controller page's shortcut table lists Fast-forward and Rewind bindings, but you can't choose the fast-forward speed there. You have to go to a different settings page to set how fast the game runs while the hotkey is held. The speed presets should appear with the shortcut table on the controller page, and picking one there should set the speed the game actually uses.

Right now hux_view_assist_shortcuts draws the shortcuts heading, which reads ASSIST or HOST depending on assist_mode, and then goes straight into the controller_assist_binds table. Nothing on that page controls speed. The speed control already exists as hux_view_fast_forward, and the settings page uses it. The settings test already pins the fast-forward speed columns there. Writing a second speed picker for the controller page would create two widgets that could drift apart. I plan to call hux_view_fast_forward(m) directly after the heading and before the table. The controller views file then has to include settings_sections.h. A preset clicked here writes to the same settings.fast_forward field the game reads. I should probably check that the widget's ImGui IDs don't collide with the table's when both are in one window.

The test goes beside the existing fast-forward test in the settings frames tests. It builds a model with two shortcut names and a speed scale of 10, with a minimum of 10 and a maximum of 50. It starts at 20, draws only hux_view_assist_shortcuts, and clicks the "4x" preset inside the page. It then expects settings.fast_forward to be 40. That proves the presets render on the controller page and that the button label maps through the scale to the stored value. The test needs the imgui_press helper and the controller_views header.